When a file is deleted while a handle is still open, its entry stays until that last handle closes. If the entry has been damaged by then, closing the handle fails, but the volume's error number reads 0, so the caller cannot tell what went wrong. The close should fail with the "damaged" number instead, telling the caller that repair will give the blocks back. The handle should still be gone and the volume should stay usable. Directory creation and removal should also leave the failing step's number, and a success should clear it.

At present, closing the last handle of an orphaned file ends in `ReleaseOrphanIfClosed`, which in turn reaches `FreeOrphan`. `FreeOrphan` returns a bare bool. It returns false alike when the entry block cannot be read, when `ReadEntryFields` rejects it, when the descriptor list cannot be read, or when the list is corrupt. In two of those four cases nothing writes `LastError`, and `UDF_CloseHandle` just maps the bool to KTRUE or KFALSE. A zeroed entry therefore yields KFALSE with error number 0, a failure with no reason. The same pattern runs through the allocator. `TakeBlock` returns a bool, so every caller stamps `KORVA_E_NO_SPACE` on it, even when the real failure was `FindFreeRun` flushing held frees.

I'll have these helpers return a `Status` so the reason travels with the result rather than being read back out of `v.LastError` afterwards. `FreeOrphan` will pass on the status of a failed read and return `KORVA_E_DAMAGED` when the entry no longer parses or its list is corrupt. `UDF_CloseHandle` will hand that status to `Report`. `TakeBlock` will snapshot `LastError` before searching. If the search changed it, that error wins. If not, the answer is `KORVA_E_NO_SPACE`. It also must not retry from block 0 after a search that failed on its own. The alternative the code already suggests, calling `SetError` at each failure site, is what left the orphan path silent, so I prefer making the return type carry the number.

The callers need to change with this. `TakeAppendBlocks` will go through `KeepInLastError`, since its own callers still read `LastError`. `TakeEntryBlocks`, `CreateNewFile`, `ReplaceFile`'s `RewriteFid` step and `Relink`'s `DirectoryLostName` step will pass statuses straight through. `RecreateFile` and `ReplaceTarget` used to call `RemoveEntry` and then inspect `v.LastError`. They will now look at the returned status. Its number is 0 exactly when the removal was refused with only an operating-system error or found nothing, and that case keeps its current mapping to access or not-found. Whether any other caller of `RemoveEntry` or `RewriteFid` relies on the old bool still needs a look.

There are edge cases. The handle must be removed from the table before the release is attempted, and the existing order already does that. So a second close on the same handle should fail with number 0, because the handle is simply unknown by then. After a damaged-orphan close the volume must still accept writes. A removal of a path that does not exist should fail without a number. A success should leave the number at 0.

The first test writes a file, opens it read/write, deletes it, and zeroes its entry block. It then expects the close to fail with `KORVA_E_DAMAGED`, a repeat close to fail with 0, and a directory creation to succeed. The entry block number comes from `EntryBlock`. The test file probably needs the internal fs header for that or for the error constants.

The second test pins down the number each directory operation leaves behind. Creating an existing name gives `KORVA_E_FILE_EXISTS`, and a missing parent gives `KORVA_E_PARENT_NOT_REACHABLE`. Removing a non-empty directory gives `KORVA_E_DIR_NOT_EMPTY`, and a missing one gives 0. A successful removal clears the number. With `v.ReadOnly` set, both removal and creation give `KORVA_E_READ_ONLY`. Once `ReadOnly` is cleared again, the earlier directory can be removed.